When a 2D window saves or loads a diagram file, its explicit shading list and its implicit-regions mode are not carried through. The diagram body reader and writer need access to both, so that saving and reopening a diagram keeps its shading and its regions setting.

This 2D window keeps its regions state in state_, namely the shades list and regionMode. The shared window base now writes and reads the diagram body and asks each level for what it holds. It offers a ShadingList() hook that returns null by default, in which case a file's list travels on unchanged. It also passes a TDiagramSettings record through the window. So far this window overrides neither, which means its shading and regions mode never reach the file. I will override ShadingList() to return &state_.shades. I will also store regionMode into settings.regionsMode as an int16 and load it back.

The shading record has moved into the examples namespace, next to the other diagram-file records. The plot2d shading header now takes it from there and re-exports ShadeList and TShadeRecord. This file should therefore include plot2d/shading.h in place of the old shade_record header. Loading assigns regionsMode directly, with no range check, so values outside the known modes probably need a look. A test should save a 2D diagram with shades and a non-default regions mode, reopen it, and check that both round-trip.